The orbital state (the unit radius, the angle divisor and each planet's angle) lives on the main form, Fond. So the Positions and Revolutions modes share and overwrite one another's orbits. Each mode should own its own orbit state, and the tests should read it from that mode.

Right now the keyboard step test in this file snapshots f.a_terre, presses the key, and checks that the angle grew by M_PI / f.Angle. Both values are fields on Fond. Positions::apply also writes f.r, f.Angle and f.angleOf(p), and reset writes f.angleOf(p). That is the coupling I am removing: the orbit data is moving onto an orbits object owned by each mode. Positions writes orbits_.r, orbits_.Angle and orbits_.angleOf(p).

This test drives b_pas_a_pas, the single step in the revolutions mode. So it has to read fx.revolutions.orbits().angleOf(orb::Planet::Terre) and fx.revolutions.orbits().Angle, not the positions copy. Reading the wrong mode's orbits would probably leave the angle unchanged, and the test would fail. The assertion stays the same: exactly one step of M_PI / Angle within 1e-9, checked after the keypress. The other test files get the same treatment.